The host layer cannot turn a relative path into a full path today. Callers need one way to do it on every platform: from the working folder, with "." and ".." removed lexically, and with a clear error when it cannot be done. On Windows a "D:name" path must use that drive's own working folder.

The Host interface offers IsRelativePath and CanonicalizePath, but nothing ties a relative path to the working folder. So I am adding a pure virtual to Host, with overrides for every host. ForwardingHost passes the call on to base_, and MemoryHost treats the root as its working folder and returns Normalize(path). On POSIX, a relative path gets the result of getcwd joined in front of it with "/", and the whole is then put through CanonicalizePath. A getcwd failure reports errno, and a false from CanonicalizePath is reported as EINVAL. I use a PATH_MAX + 1 buffer and do not call realpath, because realpath resolves symlinks and needs the file to exist. What I want is purely lexical.

On Windows I use GetFullPathNameA. It already handles the per-drive working folder. It returns 0 on failure, and when the buffer is too small it returns the size it needs, so any value that is sizeof buf or more becomes ERROR_FILENAME_EXCED_RANGE. Tests should check that a relative path gains the working folder, that ".." segments fold, and that an absolute path comes back canonical.